Several long loops each report progress with their own copy-pasted throttling code. Each one checks whether a callback exists, computes the fraction done and tracks when to report next. The peak-scan loop in the oversampled-frame check is one of them. Reporting should behave the same everywhere and live in one place, so that progress stays consistent and is easy to maintain.

In AnyOversampledFrameOver, the loop over peak blocks checks on every iteration whether `progress` is set and `b % kPeakBlocksPerReport == 0`. When both hold, it passes b/blocks to the callback. The resampler and limiter each do the same with their own counters, and a local PassProgress class used by the tone-matching passes repeats it once more. I am putting that logic into one shared LoopProgress, built from the callback, the total and a report interval. Its `At(position)` reports when the position reaches the next threshold. In the resampler and tone-matching passes the interval defaults to kProgressFrames, while the limiter passes factor * kProgressFrames.

This loop counts blocks, not frames, so I pass kPeakBlocksPerReport explicitly. The old test was `b % kPeakBlocksPerReport == 0`. The helper instead reports at the first index at or past the next threshold, which is b = 0, kPeakBlocksPerReport and so on. Because b steps by one, the same calls happen. A null callback must still cost nothing. A test should pin down that the reported fractions are 0, then kPeakBlocksPerReport/blocks, and so on, and that zero blocks reports nothing.